Events that the delivery program cannot send are lost today. If the event receiver is down, slow or rate-limiting, the single POST fails or times out, and the event is dropped. Undeliverable events should be kept on disk and resent on later runs, oldest first, once the service takes them again. They should never be sent twice except after a timeout, and the spool should hold no DSN, so a changed DSN still applies. Crash reports should survive a network outage or a receiver that is hanging.

Today DeliveryProgramTransport hands the program a request that EncodeDeliveryRequest writes as the timeout, URL and auth lines followed by the body. The program makes one POST within that timeout, and that is all it does. Nothing survives a failure. To keep events, the program has to know where the spool lives and which project the event belongs to. Because the spool must not keep a DSN, it also needs the current URL and auth for every project whose stored events it might resend. So I extend DeliveryRequest with spool_dir, project and a list of Route entries. The timeout now covers the whole run, resends included.

The request format stays line-based. After AUTH come SPOOL_DIR, PROJECT and a route count N, then N routes of three lines each, then the body. A route's auth or URL containing a line feed would shift every later line. For that reason EncodeDeliveryRequest now returns std::expected and fails instead of writing a broken request. The decoder needs a small line reader and a number parser for the count. It still rejects a zero timeout, and it rejects a negative or malformed count. An empty spool_dir means no spool, so callers that never configure one behave as before.

On the transport I add UseSpool(dir, project, routes). Routes is a callback rather than a fixed list, because the DSNs can change between sends and should be asked for fresh each time. A private Request(dsn, body) builds the encoded request and passes the encode error along. Tests should round-trip requests with zero and several routes, and reject a line feed inside a field, a truncated route list and a bad count. End to end, against a receiver that fails, hangs and recovers, they should check that stored events arrive once, oldest first.